The demo site's data should include one terminal that talks to the local terminal simulator. That terminal should read proximity cards, be marked online, and use the default port on loopback. Without it, someone trying the demo has nothing to connect to or practise with.

The terminal register tests cover the backends through a parameterised suite. Nothing checks what the demo site's content puts into the terminal list. The simulator is now a program that listens on loopback, announces its port, and serves four demo users. So the demo content should list exactly one terminal pointing at it. The address should be 127.0.0.1, the port kDefaultTerminalPort, the state TerminalState::Online, and readsProximityCards() should be true. The demo seed data itself probably needs that row added or corrected, and I still need to look at how the demo content is built.

I'll write a plain test outside the parameterised suite. Only the SQLite backend with SiteContent::Demo matters here, so it doesn't need to run for every backend. The test logs in with LoggedInSite and reads TerminalRegister on the GlobalProd connection. It asserts exactly one terminal, so a stray extra row fails, and then pins the address, port, online state and proximity capability.